A definition's sweep can be accepted even when the analyzer cannot keep up with it. If the axis reaches the next point before the analyzer has measured the current one, pulses are lost, or a requested point is measured somewhere else. The definition checks should refuse such a sweep against the environment's analyzer and positioner. The refusal message should name the fastest speed and the smallest increment that would work.

The rule list in Reglas() covers positions, ways and controller arguments, but nothing judges a sweep's pace against the analyzer. The existing rule kinds do not fit this check. A RevisaPlan sees only the plan and the positioner, and the number of frequencies per point comes from the definition. A RevisaRango sees the definition and the environment, but not the plan's moves, and those moves give the axis speed and increment as the run commands them. So I am adding a fourth variant, RevisaRitmo, which takes the definition, the environment and the plan. Revisa() dispatches it with c.entorno and c.plan. JuzgaPlan() also has to report true for it, so the rule runs wherever plan rules run.

The rule entry is placed last in the list, focused on {C::Barrido, 5}. It is a lambda that forwards the definition, e.modelo, the plan and e.movimientos to RitmoFueraDelAnalizador. That function returns nothing when the environment has no analyzer or no positioner. Tests should fix the edge on each positioner and model: a hundredth of a percent inside the limit is accepted, and a hundredth outside it gets exactly one box with the hand-computed message.